Every call to the degree-based sine and cosine in the statics procedures builds a fresh four-entry dictionary of the exact quarter-turn values and then looks the reduced angle up in it. That allocation happens every time, even though the table never changes, and procedures that call these per force, such as resolving concurrent forces, pay for it on each element. I want the same results with no per-call table: exact 0, 1 and -1 at whole quarter turns, and the plain radian value everywhere else. The behaviour and error order seen from script should stay the same.

Right now `sin_degrees` and `cos_degrees` each pass `in_degrees` a lambda that calls `quarter_turn_table`. That lifts four `Val`s into a runtime dict keyed by the floats 0.0, 90.0, 180.0 and 270.0. `in_degrees` reduces theta with `theta % Val(360.0)`, builds the table, computes the fallback as `math(f, to_radians(theta))`, and then calls `rt::method(exact, "get", {reduced, fallback})`. So each call allocates a dict, goes through generic method dispatch, and makes four `Val`s, one of them by negation. It is the Python expression taken literally, but none of that work depends on the input.

The table is constant, so I can skip building it and scan its four keys myself. The values become a `std::array<double, 4>` handed in by the caller, with sin as {0, 1, 0, -1} and cos as {1, 0, -1, 0}. For quarter 0 to 3 I compare the reduced value against `ScriptValue::from_float(90.0 * quarter)`. On the first match I return `at[quarter]`; if nothing matches I return the fallback. I want the comparison to go through `rt::values_equal` and not a bare double `==`. A dict lookup uses the runtime's equality, so `values_equal` should keep those semantics, for example a reduced -0.0 matching the 0.0 key. I still need to check that `values_equal` agrees with how dict keys compare for every type `%` can return here. I'm not using a switch on `reduced` as a double, because that assumes the result is always a float.

I have to keep the order of observable work the same. The reduction error is returned first, then the fallback is computed on every call from theta itself, before the lookup, and its error is returned too. That matches the old order. The only error path that goes away is table construction, which could never fail. A NaN reduced angle equals no key, so it falls through to the fallback, as it would with `dict.get`. Negative angles rely on whatever sign `%` gives, and that part is unchanged. The `f` parameter becomes `ov::rt::MathName`, so I need to confirm that `math` takes that type and that the string literals "sin" and "cos" convert to it. The include of `engine/runtime/methods.hpp` gets swapped for `engine/runtime/equality.hpp`, and `<array>` is added. Before removing `methods.hpp` I should check that nothing else in this file still calls `rt::method`.

This probably also changes how much runtime work these calls are charged. The work-count test that treats whole bodies as their Python form should gain cases for the procedures that call these helpers, such as the three-force resultant with angles 0, 90 and 200. Those counts need to come from the new code, not from guesses.

The tests should pin down exact results at 0, 90, 180, 270 and 360 for both functions, including an exact zero for cos at 90 and 270. They should also check a negative quarter turn, a non-quarter angle that matches the radian computation, and an error from a non-numeric theta that surfaces the same way as before.